Today the only way to replace a file atomically is to hand over its whole new content as one finished byte buffer. Saving a long reminder list therefore has to build the entire serialized text in memory before anything reaches the file, which doubles memory use for large lists and holds all disk work until the end. Callers should be able to produce the content piece by piece while it is being written. The guarantees must stay the same: the old file stays untouched on any failure, and the errno of the failing step is returned.

At the moment `writeFileAtomically(path, data)` resolves a symlink target, creates a temporary file, sets its mode with `fchmod`, and then loops over `::write`. That loop retries on EINTR, treats a zero-length write as ENOSPC, and on any failure calls `fail(fd, tempName)`. After that it runs `fsync` and, probably, a rename. Because the whole content arrives as one `QByteArrayView`, the caller has to serialize everything first.

I'll add an overload that takes a producer. The producer is handed an `AtomicWrite` callable, and the old signature becomes a thin wrapper that calls it once with `data`. The callable can't return failures to the producer without making every caller check each piece. So it records the first errno in `writeError`, ignores every piece after that, and I report the error once the producer has finished. This is the behaviour the header promises. The error path keeps the earlier rules: EINTR is retried, and a zero result, or a negative result with errno 0, becomes ENOSPC. The producer can also throw, for example on allocation. In that case I remove the temp file through `fail` and rethrow, so no half-written temp file is left behind.

Because content now arrives gradually, I can start writeback early. Every time at least `1 << 20` bytes have built up since the last hand-off, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range. This makes the final `fsync` quicker. It is only a hint, so its return value is ignored, and durability still depends on `fsync`. The caller that serializes the list still has to be switched to the new overload. Tests should check three things: content written in many pieces, including more than a megabyte, matches the concatenation; a failure part-way leaves the original file intact and returns the errno; and a throwing producer leaves no temp file behind.